Undo and redo misbehave at the limits. On texts of 512 MiB or more, the vertical scroll bar's divisor is cut to 16 bits and turns negative or zero, so the bar stops working. When replaying a record cannot insert its text for lack of memory, the view no longer follows the caret, which has already moved. Both should behave correctly.

In SwapWholeText the result of ScaleScrollBar is cast to int16_t before it is stored in scrollDivisor. For a long text the scale is roughly length / kScrollUnits + 1, so from 512 MiB the value no longer fits and wraps. The same cast appears wherever the divisor is rescaled: the replace-all refresh and GrowText. The fix is to store the full value and drop the cast at every call site, not to clamp it. Clamping would push offsets past the bar's range. The field itself probably has to become wider in the state header, and that still needs checking.

In ReplayRecord, a failed InsertChar or InsertString resets the replay flags, calls ClearUndo and returns 1 at once. That skips LocateCaret and the view update, even though the caret has moved. Clearing the log is still right, because it must not point at text that is not there. I'll drop the early return so the failure path runs through the normal flag reset and caret and view update. I still need to check what that path returns and whether callers relied on the 1.

Tests should check that the divisor stays positive at 512 MiB, at 65535 * kScrollUnits and at INT32_MAX, with bar positions kept within the range and in offset order. They should also check that a failed replay clears undo and leaves the view on the caret.